An application built with forms has to call one bundled install function before StartRuntime. That ties the window registry and the form engine together: an application cannot link one without the other. Each should register its own forms hooks on its own terms.

Today the header declares InstallForms as a forms-library function that registers both the registry's and the engine's hooks, and WinMain calls it under TS_HAVE_FORMS. RegisterFormsHooks already merges partial records: a non-null member replaces the one held and a null member leaves it alone. So the bundling is not needed. It only forces the registry and the engine to ship together. I'm dropping the InstallForms declaration and having WinMain call ts::forms::RegisterRegistryHooks under TS_HAVE_FORMS and ts::forms::RegisterEngineHooks under TS_HAVE_ENGINE, each from its own header. The header comment should also say that WinMain calls those registration functions.

The definition of InstallForms in the forms library probably goes too, and any other caller needs a look. Each part must fill only its own members, so neither one wipes the other's. A test should link the registry alone and check that the engine hooks stay null, so the runtime reports "nothing there". It should also check that registering both in either order leaves every member set.